The window's preview job honours a loudness target, and a limit, only when it makes separate previews. When the previews are joined, the joined file is built by the job's own SoX join, with no crossfade and no loudness. So a front end that drives the job through PreviewControls with a loudness target gets a joined file that differs from the one lumbrisk-cli makes with the same settings, in both its audio and its mark. The joined file should be measured once joined and brought to the target as a whole, limited when asked, exactly as lumbrisk-cli does.

Today settleStart passes loudnessTarget() and limit() into the recipe only when joinPreviews() is false. For joins, cutPiece collects four parallel lists: m_joinList, m_joinSources, m_joinRecords and m_joinStarts. join() then runs PreviewCommands::Join through runSox inside writeThroughTemporary, checks the result with PreviewCheck::JoinProblem, and tags the file with a mark from JoinedMarkText. That mark call hard-codes a crossfade of 0 and no loudness. The comment on loudnessTarget() even says the joined file's measuring is lumbrisk-cli's. The job duplicates a simpler join, and that join cannot take a target.

I could add loudness to this hand-written join, but then the window and lumbrisk-cli would each have their own idea of how to measure and re-join a whole file. The behaviour is already defined on lumbrisk-cli's side as a joined-file abstraction, JoinedFile. The per-song side already works this way through PreviewFile, so the join should match. I'll make join() build a JoinedFile from the pieces. joinSettings() supplies its settings. joinRun(entries) supplies a Run whose tools the window waits for with the bar's caption and value. makeJoined() drives it, and tellJoined() reports the result as failed, saved under a free name, or untagged. The four lists become one QList of JoinedFile::Piece. Each piece carries its source, path, start and wanted record, plus its length in seconds as SoX reports it, falling back to 0 if it cannot be read.

On the per-song side, settleStart now always sets the loudness and limit and tells PreviewFile whether the preview is a piece of a join. cutPiece calls planLoudness() before cutting, as separate previews already do. Whether a piece then gets its own gain or only the measurement the join needs is probably decided inside PreviewFile, and I need to check that against what lumbrisk-cli does for pieces. runSox goes away. To let a joining step wait with a count other than the rows, I'm adding a waitFor overload that takes a count; the old one forwards rowsNow(). The tag-problem bookkeeping moves into noteUntagged so the joined file's tag problem is reported the same way as a separate preview's.

Stopping needs care. stop() already discards m_pending. A JoinedFile may have a temporary or half-written output of its own, so I keep a m_joining pointer while it runs and discard it in stop(). The existing cases must still hold. When every source failed, there are no pieces and nothing to join. When a listed source sits under the joined name, the join fails, as the ListedJoinProblem path does now. A free name gets noted through noteFreeName. After the join the pieces should still be removed. I also need to check that m_joinedEarlier, the earlier file at the joined path, still reaches the new path, so an unmarked earlier file is kept rather than replaced.

joinedOutputIn moves out of the job's file along with the old join. I need to check that its declaration and any callers are gone or rehomed. The header comment now covers the joined file as well, and the file's opening comment says the joined file comes from lumbrisk-cli's JoinedFile.

In the masters test that compares both engines, I want joined rows with a target: one with auto start at -16 LUFS, and one from 1 s at -8 LUFS with the limit on. These should pin down that the window's joined file, audio and mark both, equals lumbrisk-cli's when the whole is re-joined lower or limited. The unlimited, no-target joined rows must stay identical to today's results.